Opening a serial device fails whenever something sits at its lock-file name that no running program keeps: an empty file, text naming no process, a named pipe, a folder, or a link. QSerialPort refuses to open beside these, and only a file naming an ended holder is passed by today. Such names should be passed by too. A lock whose holder runs, or whose writer holds it, must still keep the device. Judging the name must never open a pipe or a device.

Today `leftByEnded` lstats the name, returns false for anything but a regular file, and otherwise needs `read(lockFile).pid > 0 && !stands(lockFile)`. An empty file, or one reading "x1234", therefore counts as a real lock, so does a fifo, and `setPortOpen` falls through to `openWithLockFile`, which QSerialPort cannot pass. I'll replace it with `keepsNobody`. A name that is missing keeps nobody from nothing and gives false. A name that is not a regular file gives true without ever being opened. A regular file gives `!stands`, so the pid test goes and anything not standing counts. The device's flock is still the real guard against a second program.

The catch is an empty file that its writer has flocked before writing. That must still keep the device, so `stands` has to honour the held flock even when no pid is named. I need to check that it does. `openLock` currently opens with O_NOFOLLOW|O_NONBLOCK, which would still open a fifo and wake its writer. So I'll open with O_PATH, fstat, and reopen only a regular file through /proc/self/fd. The `read` comment should then say "opened". The caller in SerialPortDevice needs the new name. Tests should cover empty, unnamed, running and held cases, and use inotify on a fifo to show it is never opened. They should also cover a folder and a link to a standing lock.